Several parts of the main window look or behave poorly. On scaled screens the note pictures in the edit menu are blurry, and the flags of a 16th and a 32nd run together. The three-digit numbers in the metronome grid crowd into each other. A custom background colour leaves disabled controls in the wrong colours, and on a dark background the unit note disappears. The library lists open with nothing selected. There is no way to export a recording or a PDF. An usul's source is never shown. The plan header does not line up with its columns.

Today the edit menu pictures come from `glyphs_.MenuPicture(item)`. That call copies the medium glyph out of the bitmap sheet at its own size into a 20 by 24 or 26 image. The menu is then told to show it at `icon-size: 20px 26px` through a style sheet. At that size the small flags merge, and on a scaled screen the pixmap is stretched. I want the picture drawn from the glyph outline at `GlyphSheet::kMenuPictureZoom` times the size and at the window's `devicePixelRatioF()`. The menu then has to show it at that size. A style sheet icon-size would pin it to a fixed pixel size. A small proxy style that answers `PM_SmallIconSize` with `26 * kMenuPictureZoom` is the narrower fix, and I parent it to `Mn_edit` so it lives as long as the menu.

The metronome grid has the same cause. `DrawMetronomeGrid` paints a 6.5 point font straight into the picture box at logical pixels, so three digits spill across a 17-pixel cell. I will draw into a `QImage` sized for the device pixel ratio and use a 10-pixel condensed face. Any value still wider than `kMetronomeGridCell - 3` gets squeezed horizontally around its cell centre, then the result goes into `grid->Picture()`. The scale factor is capped at 1 so short numbers keep their shape. The grid lines stay where they are.

`renklendir` sets `QPalette::Window` on a hand-kept list of labels, frames and options. That list must track every new control, and it leaves disabled text colours derived from the default palette. Setting one full palette on the central widget from the application palette and the chosen colour lets every child inherit it, including disabled roles. Whatever builds that palette still needs a look to confirm it derives those roles. `PaintUnitNoteBox` copies the glyph with an AND copy, so its ink is always black. I will render the glyph into a white scratch image and repaint its black pixels in whatever ink reads on the background.

The library lists use `NoSelection`, so the current slot can never be highlighted. They need `SingleSelection`. Probably the code that opens a list will then select the slot and scroll to it. The new test expects exactly that item selected and inside the viewport, for a fixed slot, a user slot and a save-as slot.

Other pieces come along with this. An export menu goes last on the bar, so nothing before it shifts. It holds a sound-save action with Ctrl+Shift+S and a PDF action. Their captions come from `CaptionText`, and they and the menu's action are registered with the other controls so language changes and enabling reach them. `Label_kaynak` sits one line above the usul name, in the strip between the lowest notation row and the band, starting just right of Frame3's left edge so it clears the metronome grid. `Label2` becomes a header widget tied to `Text14`, created after it, so the header can follow the text's columns. Every group box in the drawing area gets one shared frame-title style, parented to the window so it outlives the frames.

Tests should check several things. The plan header words must start over each column of the example lines. Frames covered by the raised panels must be hidden and come back when the panels drop. The list must open with the current slot selected. The source line must show in both languages.